When the window system cannot be created at startup, and in the error path that shuts down and exits, the program leaves by calling the C library exit directly. All such exits should go through one platform-owned way of ending the process, so that shutdown behaves the same everywhere.

Today runZebora calls std::exit(1) when createWindowSystem returns nothing. exitProgram, which releases g_sound and g_midi and calls shutDownPlatform, also ends with std::exit(1). std::exit runs atexit handlers and static destructors. That is probably the wrong thing to do once the platform layer is partly torn down or was never brought up. It also spreads the choice of how to leave across the shell code. I want a single exit point in the platform layer, declared in its own header, and both call sites should use it. I would rather have that than keep calling std::exit and patch each place, or switch each site to std::_Exit by hand.

The exit code stays 1 in both places. Once neither file calls anything from cstdlib directly, its include can go. The trace-file failure already calls exitProgram, so it follows the same path. Other direct std::exit calls elsewhere in the project still need a look. A test is hard here because the process ends. At most I would check that the exit status is 1 when the window system fails to start.